Burst writes over BLE spread out more than configured. Each gap between writes is meant to be the burst inter-write delay, but timers fire late. Any time a write itself takes also adds to the gap, so a long burst takes noticeably longer than count times the delay. The writes should keep a fixed schedule that starts at the first write, so that write k goes out about k delays after it. No write may come earlier than its slot, and a lost stall should not be made up by bunching writes together.

Right now sendBurstRawAndWaitForAllResponses writes a packet, then awaits preciseDelay(m_config.burstInterWriteDelay) before the next one. The delay counts from when the write finished, not from when it was due. So each write's own duration, and up to a millisecond of timer lateness, add to every gap and pile up over the burst. The fix is to measure against a single clock: a QElapsedTimer started before the loop, with the first write's finish time as the origin. Before each later write I move the due time forward by one delay and wait only for what remains, rounding up to whole milliseconds with std::chrono::ceil so I never wake early. If nothing remains, I skip the wait.

I don't just make every slot due at origin plus k delays. After a long stall, that would release the backlog back to back, and the device expects spacing. So I clamp the due time to no earlier than the last write plus the delay minus one millisecond. That millisecond of slack lets the schedule absorb ordinary timer lateness without drifting, while a real stall simply shifts the rest of the schedule later. The existing checks stay as they are: throwDestroyed when self is gone after the wait, and the early stop when the completer has already resolved. The early-stop check now runs after the wait.

A test should pin the guarantee the schedule makes: with the fixture's 2 ms delay and eight packets, write k lands no sooner than k times 2 ms after the first, and all eight are written.